Closing the main window does not always end the program. When an error list, the welcome screen, a dialog or a hidden window is still around, or a window appears right after the close, the process keeps running, idle and with no window. Closing the main window should always end the program.

Printing from the command line ("-p file", "-pt file printer") also has problems. It complains about the printer before it looks at the file. It cannot find a file whose name is longer than PATH_MAX, although opening that file from the desktop works. What is wrong with the file should be reported first, and such files should print.

At present the program's loop is plain `QApplication::exec()`, and ending it is left to Qt's last-window-closed handling. As I understand that mechanism, Qt posts a quit only if no other top-level window is visible when the main window closes. If a window is shown just after the close, it takes that quit back. So a welcome screen, an error list or a hidden helper window can keep the process alive after the user has clearly asked to leave. The `SetCloseQuery` hook only asks about saving. It has no say over whether the loop ends.

I want the main window's close to end the loop explicitly. I'll connect to `CMainFrame::closed` in `CreateMainWindow`, with the frame as context, and call `QCoreApplication::exit(0)`. I could turn off quit-on-last-window-closed, or hide the other windows on close. Either would depend on knowing every window that might be around. An explicit exit tied to the one window that means "quit" is simpler.

That exit must only apply to the real loop. A close during start-up or in a test, before any loop runs, should not leave an exit pending that ends a later loop at once. So I'll add a `Run()` that sets an `m_running` flag around `QApplication::exec()`. The slot exits only while that flag is set. The entry point then calls `app.Run()` instead of `application.exec()`.

In `PrintShellFile`, the order is printer first, then a `std::filesystem::exists` check on the name. Two things go wrong. A missing file is hidden behind a printer complaint. A name past PATH_MAX probably fails the existence check, although the document's open finds it by walking the path. I'll check the file first with `CQuorDoc::fileIsThere`, which I take to be the same test an open from the desktop uses. If it fails, its first problem goes to `ORBAX_Platform::showMessage`, which in command-line print mode presumably writes to standard error. Only after the file has opened do I ask `ShellPrinter`. The `reason` string moves down to serve both the reader's refusal and the printer's. It is only filled on the not-opened path, which returns, so the printer always starts with it empty. The existing test expects error 1001 with the file name and the ENOENT text. I still need to confirm that `fileIsThere` words its problem that way, or the message changes.

For tests, a print to a named printer should succeed for a file reached through directories nested past PATH_MAX. An absent file with no printer named should be reported as the file's error, ending with code 1, not as a printer error. For the loop, closing the main window while another top-level window is visible, or just before one appears, should return from `Run`. A close outside `Run` should not exit anything.